The converters between the Java altname_t object and the native altname_t record return nothing. A caller cannot tell whether every field was read or written, or whether a JNI failure stopped the conversion partway. They should report success or failure, like the other record converters.

Today jobject2altname_t zeroes the record, returns early for a null object and then calls Names::read. It throws away that call's result. altname_t2jobject writes the names and then a "notes_address" string, which has no native counterpart, so it uses a local null string_t. It zeroes the record only when both writes succeed. The caller learns nothing either way. The crl, revcert, othername and cms converters are moving to a bool return, and record-writing helpers such as write_records probably need a bool-returning converter, so altname has to match. The header declarations change with them.

The reader passes Names::read's result straight through. A null object counts as success, because there is nothing to read and the record is already zero. In the writer I turn the condition around so a failure returns false early and leaves the record without zeroing it. Success still zeroes the record and now returns true. This keeps the existing rule that the record is cleared only once everything is written. altname_tFree stays void. A test should check that a null object gives true with a zeroed record, and that a failed write gives false with the record not zeroed. It should also cover the call sites, which still need a look so they check the returned value.